The batch can already send its decoding to a worker process, but the window cannot. When someone clicks a file in the list, or runs a batch from the window, any image that crashes or hangs FreeImage takes the whole window down with it. Fuzzed PSD and XBM files do exactly this. What is wanted is for the window's own loading and its batch run to also go through a decode worker when one is configured. Then a bad file shows up as a failed image with a reason, and the window keeps running.

Today the decode worker's loop understands two requests. A Job sets the batch's settings, and an Image gives a file name that `ProcessImage` decodes, thumbnails and saves. The worker answers each Image with a Result. `MisbehaveIfAskedTo` is the test hook for this path. Keyed on a file name, it can hang, or it can crash after leaving a temporary save file in `settings.DestinationFolder`, which imitates a worker dying in the middle of a save. The window has no way to ask the worker to only load a file. That is what it needs before it loads a clicked file into its own surface for preview. A file that kills the decoder should kill a throwaway process first.

So I am adding a Probe request. Its payload is a full path, and the worker runs `LoadImageToSurface` on it and throws the pixels away. The reply is the usual Result: Name is the path, OutputPath is empty, Written means it loaded, and the reason is the load error. That lets the parent reuse its existing exchange code, crash and hang handling, and the check that the reply's name matches. I could have sent an Image with made-up settings, but that would write files. A probe must write nothing.

The awkward part is the test hook. A probe has no JobSettings and no destination folder, so it leaves no temporary file behind. I am changing `MisbehaveIfAskedTo` to take a pointer, with null meaning a probe. In that case it skips the leftover file but still hangs or raises SIGSEGV. The hook matches on bare file names, so for a probe I pass `QFileInfo(path).fileName()` and the same environment lists keep working. On the parent side, burying a worker that died during a probe must not go looking for leftovers in an empty folder. The protocol's known-kind bound also has to grow to take in Probe. Apart from that, the Image path in the loop is unchanged except that it now passes `&job->Settings`.

The tests should check that a window with a worker set finishes a batch with the crashing PSD and the hanging XBM. The caption should report them as failed, the five good thumbnails should be written, and the tooltip should give the reasons. A click on either bad file should fail the preview rather than crash the window.